Writing a solution as text is slow for the values that make up most of it. Everyday numbers, from about 1e-8 to 1e16 printed to a few significant digits, go through the general slow route. Such numbers should take a fast route too. Whatever route a value takes, the general and scientific formats must stay byte-for-byte equal to printf. The tests must also prove this where errors are most likely: across every magnitude a solution takes, and at values close to the halfway point between two decimals, including a round-up that carries into the next power of ten.

Today putGeneral has a fast route only for zero or when shortDecimal finds a short decimal that reads back exactly to x. A value like 0.1234567891 printed to six digits does not qualify, so it falls to the general route. I am adding roundedDecimal for up to 7 digits and 1e-7 <= x < 1e15. It finds the decade X, scales x once by the exact power kTen[k], and splits the result into floor and fraction. When the fraction is within 1e-6 of one half it gives up. Otherwise it rounds, and if m reaches 10 times the lowest mantissa it resets m and bumps X.

I prefer this to widening shortDecimal or rounding through a long chain of double operations. A single rounded product stays below 1e7, so its error is under 1e-9, and the 1e-6 guard absorbs that. Anything closer to the half goes back to the existing route. The risk sits in three places: the edges of the magnitude window, the guard around the half, and the carry case. I don't want to lean on the argument alone.

The existing TextWriter tests, GeneralFormatIsPrintfs and ScientificFormatIsPrintfs, draw values from distributions built for other paths. In general, the shown values are random fractions, sizes up to 16 megabytes given in megabytes, and a range around zero. In scientific, they are coefficients across powers of two and round-off-sized ones. They rarely land on decimal halves. So for each decade e from -8 to 16, which brackets both ends of the window, I add 60 random mantissas in [1, 10) times 10^e, with both signs. These come from the same LCG state s the earlier loop uses. Then for each digit count from 1 to 7, I take mantissas low, low+1, 3·low+7 and 10·low−1 and form (m + 0.5)·unit.

That product is rarely an exact binary half, so I also add its nextafter toward zero and toward 1e300. This covers both sides of the guard. The 10·low−1 case checks that rounding up carries correctly into the next decade.

The scientific test gets the same block, since that format probably shares the rounding. The tests need std::pow and std::nextafter, so I must check that the test file includes <cmath>. Infinity and NaN keep their place after the new values. The test should pin down that every one of these values prints exactly as printf does.